The naming engine has no single reference table for per-character data. We need one source that gives each simplified character its Kangxi stroke count (counted on the traditional form, with the customary radical and numeral rules), plain stroke count, tone, initial and final, with ü written as v. It also needs to recognise surnames, including two-character ones, using each surname's own traditional form rather than the given-name form. It needs to reject characters that should never appear in a name. Scoring and filtering depend on these values being right, and today they are not checked.

The test file already covers the naming engine, including loading its vocabulary from the encrypted knowledge database. The per-character numbers that scoring depends on have no direct check, though. I plan a character table loaded from the character folder (kCharFolder). Its load returns a bool and fills an error string. find returns character info by simplified character. surname recognises single and compound surnames and returns their per-character Kangxi counts. blocked answers whether a character is barred from names. Splitting this out lets each figure be pinned down independently of the engine's ranking.

The tricky parts are the conventions for Kangxi stroke counting. The count uses the traditional form, so 张 is counted as 張 with 11 strokes, while the plain count is 7. Radicals count as their full source character: 氵 as 水, which puts 海 at 11. A right-side 阝 counts as 邑, which puts 郑 at 19. Numerals count their value, so 五 is 5 and 十 is 10. Tones should never come out neutral; 子 is tone 3. The final for 绿 is written "v". Surnames need their own form. 余 as a surname stays 余 with 7, but in a given name it maps to 餘 with 16. So surname lookups cannot reuse find's traditional mapping and need a separate record. Compound surnames like 欧阳 return one count per character, {15, 17}. Longer strings such as 欧阳张 and non-Chinese input like "Li" must not match.

The test should assert every field per case, not just strokes, so the radical and numeral rules and the pinyin split each get pinned down. It also checks the 余 contrast directly, the compound surname, the rejection cases, and that 死 and 尸 are blocked while 明 is not. The engine will probably need wiring to consult this table, which still needs a look.